When the converter refuses its setup or a block, the job ends with ConvertError, but the converter's own code is lost. Import, export and convert jobs should report that code in their outcome so callers can tell users why conversion failed.

Today PumpResult carries only a status, the aborted flag and the in/out frame counts. The block loop sets the converter up when quality is not 0 and ends with ConvertError when something is refused. Nothing keeps the converter's return code, so RunImport, RunExport and RunConvert can only say "ConvertError" with no cause. I could log the code inside the loop, but that leaves callers with nothing they can act on. Carrying it as data in the result is simpler. I'll add a convertCode field, default 0, meaning the code from qmx.h whenever status is ConvertError. I'll also extend the comment so it says a refused setting ends the job that way.

Each runner then copies run.convertCode into its outcome next to the status. This means the outcome structs probably need a matching field. The pump loop itself has to store the code where it returns ConvertError, both at setup and per block, and I still need to check those spots. The code stays 0 for Done, WriteError and Cancelled. Tests should pin down that a refused setup yields ConvertError plus the converter's nonzero code in each outcome, and that a normal run leaves it at 0.